When a DATABASE file's rows are built, any DEFINE made by a row's fragment is recorded as an ordinary script name. Dropping the database's names therefore leaves those names behind. Names defined while rows are built should belong with the database's names, so they go away together, and command-line defines should still win over them.

At present `Lexer::preprocess` always passes `DefineOrigin::script` to `Defines::define`. `read_database_file` calls `s.build_row` for each row with a building, but nothing marks that window as database work. I plan to give the lexer a settable define origin that preprocess uses. `read_database_file` sets it to database before `build_row` and back to script right after the call, before the failure check, so a failing row cannot leave the lexer in database mode. In `Defines::define`, the rule that a command-line entry shadows a new one needs to cover every non-command-line origin, not just script. A row's fragment is parsed while the database statement is still open. So saving and restoring the current statement moves from `setting_include` into `parse_text`, for any nested text (`saved.pos` set).

The existing `BuildingFailureStopsTheRows` test should make `build_row` really parse a `DEFINE ROW_<n>;` fragment through `parse_text`, with `row.building` as its file name. That exercises both the nested parse and the origin. Two things need pinning down. `ROW_1` must be defined after the read. It must be gone after `drop(Defines::Drop::database)`, and I still need to check that this drop removes entries of database origin. The stderr text, the build count of 2 and the single kept row should stay as they are.